The event loop only builds for Linux. Its would-block error code is Linux's value, and it has nowhere to keep Windows-side state. The project is being ported to Windows, so this header needs to compile there and report a would-block result with the correct Windows error code.

Right now the header hard-codes kWouldBlock as 11, Linux's EWOULDBLOCK. On Windows a non-blocking socket reports WSAEWOULDBLOCK, which is 10035. Any comparison against kWouldBlock would miss that, and a routine would-block would probably be treated as a real failure. I'll pick the constant with an _WIN32 conditional, as the other ported files do. I won't pull in winsock headers just to get the macro, because that would drag windows.h into every includer.

The Windows implementation also needs a hidden window, its timers and the set of live sockets. I don't want Win32 types in this header, so EventLoop gets a forward-declared WinState pointer, default null, which is defined in the Windows source file. A friend struct, WinLoopAccess, lets that file reach the private members without widening the public API. Linux builds see none of this. Tests should check that a would-block result never closes a socket, and that the state is created and freed correctly.